The headless upgrade command answers every confirmation question with yes. An unattended run can therefore agree to something the operator never approved. Questions should be answered no (or Cancel) by default. The operator can opt in with `--yes`, and stderr should say which answer was given and why.

Today StderrWindow::MessageBox prints the text to stderr. It returns Yes for a YesNo box and Ok for everything else. So any question the upgrade asks, such as the reset question for older versions, is silently confirmed. I want the window to carry a fixed choice made at construction. The constructor takes an explicit bool that defaults to false and is stored as const answerYes_. I considered deciding per call, but the caller only knows the flag once, up front. A plain Ok box still returns Ok. A YesNo box returns Yes or No. Any other button set returns Ok or Cancel. Every question also prints a line to stderr saying how it was answered and that `--yes` changes it.

RunUpgrade has to accept `--yes` as a flag and pass it to the window. The header comment also needs correcting. Tests should pin four things: without the flag, YesNo gives No and other question boxes give Cancel; with the flag they give Yes and Ok; an Ok-only box prints no extra answer line; and the answer line names the flag.